The test helper that reports a table's problems only runs the index check, so tests that write, reindex or copy tables never see the other findings `pdx check` reports. It should report exactly what `pdx check` finds, keeping empty for a clean table and one finding for an unreadable one.

Right now IndexFindings opens the table through TableImpl::OpenImpl and runs CheckIndexes on it, collecting its string findings. It also turns an open failure or a check failure into a single text finding. That covers the indexes only. The new writer tests, which rebuild indexes and copy tables record by record, want to assert that the result "checks clean", and that should mean the same thing the command-line check means. So I'll call pdx::CheckTable from paradox/check.h on the directory and name, and format each CheckFinding as its file, a colon, then its what text.

A status that is not ok becomes one "cannot check: …" entry, so the contract that an unreadable table is one finding still holds. The header comment needs to say this now mirrors `pdx check`. Callers that expect an empty vector for the samples should probably still get one. Whether any test matches on the old "cannot open:" text needs a look.